Turning an integer into UTF-16 text is spelled out as ascii_to_u16(std::to_string(...)) wherever it is needed. One file even keeps a private Dec helper for it. The revoke failure message needs the same conversion. This should be one shared, obvious call so status codes and counts are formatted the same way everywhere.

RevokeMessage builds its failure text by pushing the HTTP status through std::to_string and then ascii_to_u16. The same two-step idiom appears across settings saving, token-date persistence, rename planning and several tests. The exercise transfer code has its own anonymous-namespace Dec(long long) wrapper for it. Each copy works, but it is noisy and duplicated. I'm putting the conversion in the shared header common/text_helpers.h and calling it here instead of adding another local helper like Dec, which would just repeat the duplication file by file.

Callers pass int32_t, int, unsigned, DWORD process ids and long long casts of sizes. The helper therefore needs to accept all of these integer types and produce exactly what std::to_string gives, including a leading minus for negatives. Dec goes away in that other file. Each caller includes the new header, and rename planning may drop common/text.h if it no longer uses anything else from it. A test should pin the revoke message text for a non-204 status, plus negative, zero and large values.